The fuzz harnesses carry repeated boilerplate that hides what they check. Each one starts a fresh host and then separately switches off platform recording. They compare accelerator entries field by field by hand in several places, and they manage Tcl reference counts manually. In the menu and file-dialog fuzzer, the dialog count baseline is taken twice in different branches. The goal is shorter, clearer harnesses that check exactly what they check today, so that new fuzzers are easier to write and existing assertions are easier to read.

In this fuzzer, fileDialog records headless::dialogs().size() in two places. One copy sits inside the wrong-argument-count branch, and a second sits later, just before evalWords. Nothing between the two points shows a dialog: the later point only queues an answer with headless::queueDialogAnswer. So I can take the count once, right after the option parsing, and both branches can compare against it. menuItem spells out an Accelerator comparison by key, cmd and fVirt. Another fuzzer's checkList does the same thing twice, once for the entries and once for the built table.

I'll put an operator== for platform::Accelerator in the shared fuzz header. It goes in namespace platform so that argument-dependent lookup finds it, and the comment there says the product itself needs no comparison. With it, menuItem collapses to a single FUZZ_CHECK: either shortcut is 0 or entry 0 equals fuzz::acceleratorFor(shortcut, 40000). checkList can compare whole vectors. I'm keeping the operator in test code on purpose, rather than adding one to the product header. Startup has the same kind of duplication. Every caller runs start() and then headless::setRecording(false). So fresh_host::start gets a recording parameter and sets recording after startUp, and the call here becomes start({}, false).

Some edge cases need care. I set recording even when startup fails, and I still report failure, so the check's meaning stays the same. In menuItem, the short-circuit `shortcut == 0 ||` keeps acceleratorEntries()[0] from being indexed when the list is empty. That is already ensured by the preceding count check. Every other caller of fresh_host::start needs a look, because they now have to pass the flag. The Tcl ref-count cleanup with support::TclRef is separate work in the helpers. The existing fuzzers already act as the tests. They should keep passing on their corpora without changes, and that shows the assertions are no weaker.